The fuzz targets that need real files each define their own class for a per-process scratch file in the temporary folder. Each copy builds a name from the process id, removes the file on exit, and writes the fuzzer's input with an inline ofstream call. The image target and the raw target repeat this almost word for word. The image target also gets its graded output path by swapping the input file's extension, so that file is never removed. I want one shared helper that every target can use, so scratch files are named and cleaned up the same way everywhere.

Right now the image target has a local InputFile class. It names its file lumivert-fuzz-image-<pid>.bin and removes it in its destructor. A static instance sits behind inputFile(), which returns the path. gradedFile() copies that path and replaces the extension with .png. That file is only a path, so nothing ever deletes it. The raw target has the same class with a different stem and extension. Both targets truncate the file and write the input through an ofstream temporary.

My plan is to move this into the shared fuzz support header as a ScratchFile. It takes a stem and an extension, builds lumivert-fuzz-<stem>-<pid><extension> under temp_directory_path(), removes the file quietly on destruction, and has a write(data, size) that replaces the contents. I'll delete copying, because a copy would delete the same path twice. The header then needs filesystem, fstream, string, system_error and unistd.h. Each target can drop those includes except filesystem. gradedFile() becomes its own static ScratchFile("image", ".png"). Its name stays the one the extension swap produced, and it now gets cleaned up too. inputFile() returns the ScratchFile itself, so the test calls write() on it and then takes path(). I considered keeping the extension swap, but a second owned object is what gives the .png file its cleanup.

One thing to watch is whether the .png file exists by the time the destructor runs. The removal ignores errors, so a missing file is fine either way. Function-local statics are destroyed in reverse order of construction, which doesn't matter here. Checks should confirm that each target still writes its input before the code reads the file, and that both files are gone after the process exits.